The vertex record (L3DPoint) is now forced to 64-byte alignment and laid out so that projection and clipping touch only its first cache line. That layout costs more than it gains. The size check demands exactly 128 bytes on every build, so it cannot hold on 32-bit targets. The record needs over-alignment that the block pools may not provide. The device vertex hides behind a wrapper. The depth is no longer stored but recomputed from the camera z. I want the plain layout back: an ordinary record, a plain device-vertex pointer, and a stored depth. It should stay two cache lines on 64-bit builds.

Today L3DPoint is declared alignas(64). Its first line holds what projection and clipping read and write, and the depth is not stored: Depth() and DepthOf() rebuild it from camera[2]. The device vertex sits in an LDeviceVertexLink, which only L3DPoint can set, with a kOwnsDevice flag behind HasDeviceVertex. The source file asserts sizeof == 128 and alignof == 64 unconditionally. It also asserts offsetof positions, behind a pragma that silences -Winvalid-offsetof. On a 32-bit build the size assert probably cannot hold. An alignas(64) type coming out of LPooledObject's pools also depends on the pools honouring that alignment, and that still needs a check. I don't want to patch around all that. I'd rather go back to the simpler record.

So I make L3DPoint an ordinary class with a plain LDeviceVertex* device, and put a stored depth field back. The fields a save reads (position, texture pair, normal) go at the front. The size check becomes sizeof(void*) != 8 || sizeof == 128, so 32-bit builds pass while 64-bit still holds to two lines. The offsetof block and its pragmas go, and so does the cstddef include. The destructor and AttachDeviceVertex use the pointer directly. The LBasePoint copy constructor must copy depth now that it is a field again.

Other places follow. In the projector, FromCamera computes depth as z == 0 ? 0.01 : z, stores it in p.depth, and calls p.ComputeFog for fog instead of the local FogByteAt. It then writes through any non-null device rather than testing the ownership flag. That is a behaviour difference for a vertex whose device vertex is not its own, and I accept it. EnvironmentPairs keys on material and device. Prefetching can no longer assume a one-line layout. Save prefetches only q->local, since the saved fields share that line. The polygon's FetchCorners fetches p->camera and &p->drawV separately. The projector's array-walk prefetching has to be rewritten to fetch the record and then the device vertex.

A test should pin sizeof(L3DPoint) == 128 on 64-bit builds and make sure a 32-bit build compiles. Projecting at camera z of 0 should store depth 0.01 with a finite inverse depth. A copied point should keep its depth. Fog should match ComputeFog for each fog mode. The device vertex should get the screen values after projection, and save output should be unchanged.